When a device list is decoded, each entry goes through the single-device decoder. That decoder builds and returns a whole device record by value, and the loop then only reads it to convert it into a Device. The aim is for the list loop to decode each entry without that extra returned copy. The public single-device decoding behaviour and its error messages must stay exactly as they are.

Right now decodeDevice builds a local DomoticzDevice and returns it inside a Result. A null element gives back a default record, a non-object gives the "dispositivo: atteso oggetto" error, and otherwise fields are filled from the rules. decodeDeviceList calls decodeDevice for every element of the list, then hands *record to convertToDevice or, on error, passes record.error() to errorDevice. So each list entry pays to construct a record and move it out through the Result, only for the record to be read once.

I will move the body into an internal helper, decodeInto, in the anonymous namespace. It fills a record that the caller supplies and returns an empty Result. decodeDevice becomes a thin wrapper that forwards the error unchanged. The list loop declares the record in place and uses the helper directly. Null elements still produce a default record, and the error paths keep the same text. Because the helper may leave the record partly filled on failure, the loop must read the record only when decoding succeeds, and it does. Tests should check that a null entry gives a default device, that a non-object entry gives an errorDevice with the same message, and that valid lists convert exactly as before.